The generated server configuration breaks when the stack sits in a folder whose name has a double quote, a trailing backslash, a dollar sign or similar. Values such as the PHP module path are wrapped in double quotes with nothing escaped, so Apache, PHP or MariaDB reads a different path or fails to parse the line. The stack should start, serve pages, reach the database and stop cleanly from any such folder. Ordinary Windows paths should still be written unchanged.

Today `PhpModuleLine` builds its line by putting a double quote on each side of `binDir + "\\php\\php5apache.dll"` and escaping nothing. If the folder name holds a `"`, Apache ends the argument early. If the value ends in a backslash, the closing quote is read as `\"` and the string never closes. Other generated values, such as php.ini's extension folder and my.ini's folders, probably need the same treatment and still need a look. The underlying problem is that each of the three readers has its own escape rules inside double quotes. Apache treats `\"` and `\\` as escapes. PHP's ini parser also treats `\$` as an escape and reads `${` as the start of a variable. MariaDB also treats `\n`, `\t`, `\r`, `\b`, `\s` and `\'` as escapes.

I want one quoting function per server rather than a single shared one, because those rule sets differ. I also don't want to double every backslash. Escaping only when needed keeps an ordinary `C:\Program Files\...` path exactly as written, so existing expectations and the generated files stay readable. So each function doubles a backslash only where the following character would otherwise form an escape, or where it comes right before the closing quote, and escapes a `"`. For PHP it also escapes a `$` that starts `${`, while a lone `$` stays as it is. A `'` inside a MariaDB double-quoted value needs no escape of its own. The only issue there is a backslash placed before it.

The unit test should check several cases. A plain Windows path, and a forward-slash path for my.ini, should come out unchanged. Embedded quotes and a trailing backslash need checking for all three servers. Then each server needs one case for its own escapes. An end-to-end stack test from a folder named with a quote, a blank and an accented letter should also cover the database guard process and clean-up.